The saves table in the CommandLine InfoAndHistoryDescribeTheWorkspace test is hand-aligned two entries per line. That does not match how the project's formatter lays out such initializers. Reformat it so formatting checks stay clean and later diffs show only real changes.

Right now the `saves` array of `std::pair<Strings, int>` packs two `{args, status}` entries per line, padded into columns. The formatter would most likely put each entry on its own line under the opening brace. Leaving the table as it is means any formatting pass or check flags it, and every later edit to the table would also bring in unrelated whitespace churn. I'm doing a similar cleanup elsewhere, where an include list is being put back in alphabetical order with `pieces.h` after `mp3_tools.h`.

This is purely a layout change. The five entries stay in the same order, with the same arguments and the same expected exit statuses: 0, 0, 3, 3 and 1. The loop that runs `history --save` over them is untouched. So no new test is needed. The existing test should compile and pass exactly as before, and the formatter should report nothing further for this file.